The archive command-line tool can only list units and export records; it offers nothing to look after the archive itself. An archive that runs for years grows without bound, and there is no way to drop old records short of editing the database by hand. There is also no way to take a sound copy of an SQLite archive while the program is still writing to it, and no way to tell whether an archive is damaged. Operators need a way to delete records older than a given time (for all units or one), with a dry run first. They need a consistent backup that never leaves a half-written file behind, and a check that reports problems through a distinct exit status. All of this should come with help text in both languages.

Today main accepts exactly one positional argument and only two commands, units and export. Anything else prints the usage and exits with 1. For units, a fixed loop refuses --unit, --from, --to, --trips, --faults and --output with a single NotForUnits message. That loop assumes every non-export command is units, and it breaks as soon as more commands exist. The Exit enum stops at WriteFailed = 4. The Text enum and the two TextSets arrays hold every message in Russian and English, in matching order, so each new message needs an entry in the enum and in both languages at the same position.

I add three commands: purge, backup FILE and check. The archive work goes into Archive: countBefore, purgeBefore, backupTo and check returning a Health struct. The tool only parses arguments, prints and maps results to exit codes. Option validation becomes a list of the options each command takes, compared against every option the tool knows. Units keeps its existing NotForUnits text so its behaviour does not change. Every other command gets a general "%1 takes no %2" message built from the option's long name. Backup is the one command with two positional arguments, so the count check depends on the command. I use the old `!exporting` branch only for export-specific checks from now on.

Purge has to be hard to misuse. Without --yes it only counts and says how many records would go. With --yes it deletes them in one transaction, using BEGIN IMMEDIATE on SQLite so a concurrent writer cannot get in between. --before is required and is parsed with ArchiveExport::parseTime, like --from, then turned into an eventKey so it compares against the stored event_time keys. An unknown --unit for purge exits with 1, not with NoUnit's 3: deleting nothing for a typo should read as a bad argument. The help and the header comment state this. Units stay listed after a purge.

Backup relies on SQLite's VACUUM INTO rather than copying the file, because a plain copy can catch a half-written page while another process writes. The VACUUM goes into a temporary file beside the target and is then renamed over it, so FILE is either the old file or a finished copy. Before the copy, I refuse a path that OutputFile::refusal rejects, a directory, or an existing non-regular file. A server archive is refused with a pointer to pg_dump, and this happens before the archive is opened. Backup reports writeFailed so the tool can tell a failed copy (exit 4) from an unreadable archive (exit 2).

Check runs integrity_check and foreign_key_check, and also the archive's own rules: a log of 0 or 1, each record of its log's size, and a listed unit for every record. It prints the counts, each problem, and "sound" when there are none. Database messages pass through ToolOptions::printable, since they may contain arbitrary text. A failed print still gives 4; any damage gives the new Unsound = 5.

Tests should cover these cases:
- purge without --yes leaves the count unchanged; with --yes it deletes exactly the records before T, for one unit or for all.
- purge without --before, or with a bad time, exits 1, as does purge with an unknown unit.
- Options meant for other commands are refused with the right message, and units keeps its old refusal.
- backup to a directory, or of a server archive, exits 1, and a successful backup opens as an archive with the same counts.
- check on a clean archive exits 0; with a bad-size or orphan row planted, it exits 5 and names the problem.